The box that appears when a second copy of Parvek starts and the first copy does not answer has no check on its language. The only test asks that the text is not empty. That box comes up before any window does, so it must already use the language the start has chosen, whether that comes from the command line, the settings file or the desktop. It should say this in English, Simplified and Traditional Chinese, and in every language it should still name the --data-dir option.

At present the test that checks a silent first instance ends by asserting only that AlreadyRunningText() is not empty. Nothing pins down which language that text is in. The box appears before the main window exists, so the only language in force is whatever translation the start has installed. I want a test that applies each language through a Translation object and checks the text in that state. Whether AlreadyRunningText() translates at call time or caches its string still needs a look; the test will expose it if it caches.

I'm replacing the empty check with a separate test that loops over English, Simplified and Traditional. For each one it asserts that the text starts with the expected opening sentence, and a failure prints the actual text. I'm checking only the prefix, not the whole message, so changes to the rest of the wording don't break the test. For every language it must also contain "--data-dir", because the option name is what users type and must never be translated. That needs ui/i18n/translation.h included. Translation::Apply must succeed for each language, which depends on the catalogues being shipped to the test.